The reference control helper accepts exactly one volume per line of standard input. It sets every channel to that value, waits for the Props event that reflects it, and prints a single time. That makes it impossible to measure a run of volume changes made back to back, such as a ramp or a quick sequence of different levels, without a round trip to the driving process between steps. I want a line to be able to hold several space-separated values. The helper should apply them in order, each one only after the previous has been confirmed, and report all the timings together on one JSON line.

Right now onStdin splits the buffered input on newlines and passes each whole line to strtof, so anything after the first number is ignored. If channels are known it calls setVolume with that value. onParam checks the Props event. Once every channel volume equals gRef.target, it clears pending and prints {"ns":N}, where N is the time since t0. One value per line gives one output line. The controlling side therefore has to wait for each reply before sending the next value, which adds its own latency between steps and is exactly what I don't want to measure.

I'll parse the line with strtof in a loop, advancing through endptr and stopping when nothing is consumed. The values go into a queue on gRef, and the measured times collect in a second vector. setNext takes over the step that happens after confirmation. If the queue still has values, it pops the front one and calls setVolume. If the queue is empty, it prints {"ns":[...]} with every collected time and clears them. onParam records the elapsed time and calls setNext rather than printing. Since setVolume is defined after onParam, both it and setNext need forward declarations. I also considered issuing every set immediately and matching events afterwards. I reject that, because the Props event only shows the current value, so intermediate values could be coalesced and never observed. Strict sequencing keeps each measurement unambiguous.

Edge cases. onStdin must call setNext only when channels are known and nothing is pending. Otherwise a second line arriving mid-sequence would start a set that overlaps the current one. Its values get appended to the queue instead, and they run after the current line's values, inside the same sequence. Their times then land in the same printed array, because the array is only flushed when the queue empties. I accept that, since the driver is expected to wait for each reply. An empty or non-numeric line queues nothing, so setNext prints {"ns":[]}. That is harmless and still gives the driver an acknowledgement. If channels are not yet known, the values stay queued until something calls setNext later. I should check where channels gets set and whether that path ought to drain the queue.

Anything that drives this helper and parses {"ns":N} as a number now has to read an array, so it probably needs updating. A test should send a line with several distinct values and check that the reply carries exactly that many non-negative times, in order. It should also check that a single-value line still works and yields a one-element array.